Saving a replay does not say which play is being saved. The message carries this play or the previous play, but the naming dialog never learns which one, so it cannot build a fitting name. The start-up question of the drawing mode (Direct3D or DirectDraw, read from and kept in "user_data\Boot.dat") also has no hook for the UI to answer. A headless run must fail, not hang, when a dialog goes unanswered.

The hooks struct in this header now has runReplaySaveDialog taking only a name. The window procedure gets kMsgReplaySaveDialog with wParam telling this play (0) or the previous one (1), and it passes that on to saveReplay, but the dialog is called blind. I will give the hook an int whichPlay ahead of the name and update the one caller so it passes static_cast<int>(wParam). An empty name with true means a name could not be built, and the caller already skips saving when the name is empty. For the drawing mode I will add runStartupDialog(int* drawingMode). It returns false when the player ends the start, either with "ゲーム中止" or by closing the dialog, and otherwise sets 1 for Direct3D or 0 for DirectDraw. Boot.dat loading and the "don't ask again" choice stay inside the hook, so the core does not need to know about them. Whoever installs the hooks and the start-up path that reads the mode still need a look.

This header also declares WM_MOVE, WM_SIZE, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_COMMAND itself. These probably clash with, or duplicate, the definitions that the new dialog_box header brings in, so I will drop them and keep the SC_ values. In headless runs a dialog nobody answers should call FatalStop, and the exit code should be kExitUnansweredBox, in the same way as message boxes. Tests should check that the previous-play flag reaches the dialog. They should also check that a headless run with an unanswered start-up dialog exits with kExitUnansweredBox.